The app has several separate clickable-link widgets: one under the main window views, another in the inspector, and a different one in Settings. Attribution links can look and behave differently depending on the screen. I want one shared link widget used everywhere, the overview's price source card included, so links stay consistent.

The price source card's addLink helper creates a WebLinkLabel, sets its object name, calls setLink with the text and address, and adds it left-aligned. WebLinkLabel is a QLabel that shows plain text with a pointing cursor and a callout font. It restyles itself to the theme accent when the palette changes, and on a left-button release inside its rect it opens the address only if isWebAddress accepts it. That behaviour is what I want everywhere. The class lives under Main, though, while the inspector has its own WebLink and Settings builds a LinkLabel from a QUrl.

I'll keep the WebLinkLabel implementation, move it to a shared location and rename it WebLink. Then the sidebar, the overview card, the inspector and Settings all include the same header. Settings switches to the setLink call, which takes the address as a QString. The inspector's callers probably still need a look to confirm they fit the setLink API. The sidebar header's forward declaration and member type change to match. The overview tests should look up the attribution links by the new type and still check that their text matches exactly.